The stock-in screen's tests reach straight into fmRavelo: its widget members (fgList, txtRNo, cmdQuery and others) and its ListSelect text. Each test file also keeps its own copy of the "load the stored batches, browse mode, show a row" setup. Those copies use QVERIFY inside helpers and fixture constructors, where a failure does not stop the test properly. I want the tests to find controls by their object names instead. I also want one shared way to put a stored batch on display that reports whether it worked. Then the screen's internals can change without breaking every test.

The shared test header is where openScreen, runQuery and the ListedScreen fixture live. runQuery clicks form.cmdQuery, and ListedScreen::ok reads form->fgList->Rows() directly. Each test file defines its own showStored; the child process that drives races has a showFirst lambda instead. It does LoadFG on form.fgList with form.ListSelect plus " order by RNo", then calls SetBrowseMode, sets the row, runs DataDisp and QVERIFYs that txtRNo is not empty. A QVERIFY in a plain helper only returns from that helper, and the IssuedBatchShown fixture calls it from its constructor. So a failed load quietly leaves the fixture half set up, and ok() has to re-read txtRNo to notice.

I will give the header one showStored(form, row = 1) that returns a bool: false if LoadFG fails or txtRNo ends up empty. It finds the list grid with flexGrid and the record number field with lineEdit, both from the controls lookup in ScreenControls.h, and it builds the query from StockinListSelect(false) rather than the form's ListSelect member. I still need to check that StockinListSelect(false) gives the same select text that ListSelect held, or the tests will quietly list different rows. runQuery and ListedScreen::ok move to pushButton and flexGrid lookups too. Keeping the default row at 1 means callers that want the first batch need no change.

Every test file then drops its local showStored and direct member access. IssuedBatchShown stores the result in a shown flag that ok() returns. The child process that drives races drops its showFirst lambda. The tests should still confirm that the listed fixture sees 4 rows after the query. They should also show that a fixture whose batch fails to display reports not ok instead of carrying on.